When HOME is unset, the app quietly keeps its data under /tmp, a folder every user on the machine shares. Settings and uploads can land there, and nothing checks that the data folder belongs to this user or that others cannot write to it. Two copies of the app can also run over the same data folder and step on each other's settings and uploads. The root should never be a shared folder. Without HOME it should use the user's own home folder. Startup should fail clearly when there is no home, when the folder is not private, or when another instance already holds it.

Today `environmentRoot()` checks `MARROW_VELLUM_HOME`, then `XDG_DATA_HOME`, then `HOME`. If `HOME` is missing or empty it falls back to `"/tmp"` and appends `.local/share/marrow-vellum`. `createFolders()` only calls `createDirectories` for the root's subfolders. It never looks at who owns the root or who can write to it. Nothing stops a second process from using the same root.

For the fallback, I'll add a `userHome()` helper. It prefers `$HOME`, then asks the user database with `getpwuid_r` for `geteuid()`, using a fixed 16384-byte buffer. It accepts `pw_dir` only if it starts with '/'. When neither source gives a home, `environmentRoot()` returns an empty path instead of inventing one. The header already says `root()` may not exist yet, so "empty when there is no home" is a small extension of that contract. `createFolders()` turns an empty root into `FailedPrecondition` with a message pointing at `MARROW_VELLUM_HOME` or `HOME`.

For privacy, I'll create the root first and then `stat` it. It must be a directory owned by `geteuid()`, with neither `S_IWGRP` nor `S_IWOTH` set. Otherwise `createFolders()` returns `FailedPrecondition` saying the folder "is not private". Silently running chmod on a folder that already exists would be an alternative. But `createDirectories` deliberately leaves existing folders as they are, and the root may be a folder the user chose on purpose. So refusing, and letting the user fix it, matches that rule better. Group read and execute stay acceptable, because only write access matters here.

For single-instance use, I'll add `claim()`. It opens `<root>/.lock` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then takes `flock(LOCK_EX | LOCK_NB)`. The descriptor stays open until the process ends. I prefer `flock` over writing a pid file because the kernel drops the lock when the process dies, so there is never a stale claim to clean up. `EWOULDBLOCK` becomes `FailedPrecondition` naming the folder; any other failure becomes `InternalError` with the `strerror` text.

Some details in `claim()`:
- The state (root and fd) lives in a heap-allocated static guarded by `g_root_mu`, like the override root.
- I call `root()` before taking the lock, because `root()` probably takes `g_root_mu` itself.
- Claiming the same root again returns OK.
- Claiming a different root closes the old descriptor only after the new lock succeeds, so a failed switch keeps the first claim.
- An empty root delegates to `createFolders()`, so both calls report the same error.
- `claim()` does not create or check the root itself; it relies on `createFolders()` having run first.

Beyond this file, the header needs its comments updated for the new root rule, the `FailedPrecondition` cases of `createFolders()`, and the `claim()` contract. `main` must call `claim()` right after `createFolders()`, log the message and exit 1 on failure.

Tests should pin these points:
- The resolution order: `MARROW_VELLUM_HOME`, then XDG, then `HOME`, with empty strings treated as unset. With everything unset, the root is the passwd home plus `.local/share/marrow-vellum`, and it never starts with /tmp.
- A root that group or others can write to is refused with the "is not private" text, and is accepted again once it is tightened to owner plus group read/exec.
- With no home at all, `createFolders()` gives `FailedPrecondition`.
- Claiming twice succeeds, and a separate attempt to lock the same `.lock` file is refused. `flock` locks belong to the open file, so a test can probably open the file again and expect the non-blocking lock to fail, without needing a second process.